When a day's note fails to save and the user moves to another day, that day's text is left behind. It is not in the database, and the day shows the old saved note if the user goes back to it. When saving works again, only the day being shown is saved. The other day's rescue copy is left on disk, and its edits are never written. What is wanted: every date whose text could not be saved keeps that text for the session. Going back to it shows the unsaved text. The next save that works writes it and removes its copy. Closing warns about it.

Today the session only tracks the text of the date on screen. A failed save copies that text elsewhere through GuardarCopia and tells the user once. Moving to another date drops the in-memory text, and only the copy file keeps it. When saving works again, the session deletes the copy of the date it just saved, and the other date's copy stays on disk. The test says this outright: after saving Tuesday, Monday's copy is still there. A rescue file with no further effort to save it is not enough. The user believes the note is safe, but the database never gets it.

I'll have the session keep a per-date record of unsaved text and the path of its copy. Showing a date that is in that record loads its unsaved text and marks it modified. On the first successful save, the other dates are retried. Each one that is written loses its record and has its copy deleted. A date that is created on the way is reported so the calendar can mark it. I'll expose FechasSinGuardar and CopiaDe so closing can warn about any pending date, not only the current one. The copy callbacks now take the copy's own path. A new failure of the same date then overwrites that run's file, and a fresh run gets a free path. A rescue file from an earlier run is never overwritten, and deletion removes exactly the file this session made. GuardarCopia and BorrarCopia change signature, and the callers in the controller need updating.

The test should pin down several things. After leaving Monday while saves fail, Monday is the only pending date. Returning to Monday shows "antes uno dos" and the note counts as modified. After Tuesday saves, Monday's row holds the recovered text, no copies remain, nothing is pending, and the user was told only once. The test lambdas take the extra path argument.